The CSV recording format is defined in two places that can drift apart. The check for a CSV header line ("<word>;00;01;...") is private to the mixed-format recording reader, so nothing else that reads CSV can use it. The longest allowed CSV line is also worked out twice: once from the maximum frame size in the CSV reader, and once from a hard-coded 280 in the recording reader. Both should live in one place, so every CSV reader accepts the same headers and the same line lengths.

The recording reader keeps ParseCsvHeader in its anonymous namespace. It accepts a non-empty first word with no control characters, then ";NN" indices that count up from 0. Each index needs at least two digits and at most six, no index of three or more digits below 100, and at least two indices, and it reports the last index. The CSV reader's fgets buffer is sized as 32 + 3 * kTlogMaxFrame + 2, while RecordingReader::kMaxCsvLine spells out the same bound with a literal 280. I'll move the header parser as-is into the CSV reader as a public function. The recording header will then take kMaxCsvLine from csv_reader.h, and the CSV reader's line buffer will use that same constant. A second copy of the header check would only recreate the drift I'm removing. kMinChunkBytes stays kMaxCsvLine + 1. I also need to check that kTlogMaxFrame still reaches this file once the direct tlog.h include goes, probably through csv_reader.h.

The parser's behaviour must not change. It expects the caller to strip the line ending, because anything after the last digits that isn't ';' fails. Tests should cover these cases. "time;00;01" is accepted with last index 1. "time;00" alone is rejected. So are single-digit indices, "000" for zero, gaps in the index sequence, an empty word, and a control character in the word. A line one byte shorter than kMaxCsvLine should still fit the reader's buffer.